The stream cache's careful file handling lives only in this file. That covers making the user's private 0700 folder, reading a cache file without following a link or blocking on a FIFO, and replacing the file rather than writing through it. A second on-disk cache is coming: fontconfig's answers, kept between runs so a short export does not pay for fontconfig's start every time. It needs exactly the same guarantees. Rather than copy this code, both caches should get the same behaviour from one place, and the stream cache should behave as it does today.

Today ReadCache opens the cache file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file no larger than kLargestCacheFile. It then reads it in full, retrying on EINTR, and anything else stops the read with the bytes got so far. WriteCache builds the bytes, calls the local PrivateFolder to make the folder chain with 0700 and confirm the folder is this user's own directory, tightening its mode if needed. It then writes through a mkstemp file named .streams.XXXXXX and renames it over the target, unlinking the temporary on any short write, failed close or failed rename. None of this is specific to streams. Only the magic, key and piece layout are.

The font match cache needs the same three things: a private folder, a read that never follows a link or hangs on a FIFO, and a replace that never writes through whatever sits at the file's name. Duplicating PrivateFolder and the two loops would leave two copies to keep in step. So I am moving them into base as MakePrivateFolder, ReadCacheFile taking the size limit, and ReplaceCacheFile taking folder, file and bytes. Here ReadCache shrinks to one call before the Reader, and WriteCache ends with one call after building the bytes. I considered a small class holding the folder, but plain functions match how both callers use them and keep the format code where it is.

A few details shift with the move, and I want them to be deliberate. The temporary name becomes .cache.XXXXXX, since the helper serves more than streams. It is made with mkostemp and O_CLOEXEC, so the descriptor is not inherited by anything the process starts meanwhile. MakePrivateFolder now refuses an empty folder instead of calling mkdir on "". ReplaceCacheFile returns whether it succeeded. WriteCache has nothing to do on failure, since the next run simply rebuilds, so it ignores the result. ReadCacheFile keeps the same limit comparison: a file strictly larger than the limit is not read at all. The includes for fcntl, stat and unistd in this file may now be unused, and I should check whether anything else here still needs them before dropping them.

The edge cases stay as they were. A symlink, FIFO or device at the cache file's name reads as empty and is replaced by the rename. A directory there makes the rename fail, and the temporary is unlinked. A folder owned by someone else, or a link in the folder's place, means nothing is written. A file cut short by a crash fails its checks and is made again, because nothing is synced. The short comment in WriteCache should now point to private_cache.h for the reasons.

For tests, the existing stream cache tests should pass unchanged. Beyond that, the shared helpers need pinning for both users. A FIFO in the file's place must not block and must be replaced. A link to a user's file must leave that file's contents untouched. A truncated file must be rejected and rewritten. A folder left at group or other permissions must come back to 0700. No temporary may be left behind after a failed rename. The font match test already walks the FIFO, link and cut-short cases, and it would be worth a matching pass against the stream cache file too.